Two test files each define an identical local helper that sets TZ for one scope and calls tzset on entry and exit. Keeping two copies in step is error-prone. The time-zone scoping should exist once in the shared test support and be reused by both files.

Right now this test file has its own ScopedTimeZone class. It wraps test::ScopedEnv for "TZ" and calls tzset in the constructor and again in the destructor. Another test file defines the same class byte for byte, with a comment that the C library rereads TZ on each conversion after tzset. The duplication is the only problem. The behaviour is fine, but any fix to one copy could miss the other.

I'll move the class into the test namespace next to ScopedEnv, probably in the shared test helper header, keeping the same constructor signature and both tzset calls. Each file then pulls it in with a using-declaration, so call sites don't change. The ctime include here existed only for tzset, so it can go, but the shared header must include it. The destructor order matters and has to stay the same. The member env_ is destroyed after the destructor body runs, so tzset in the destructor is called while TZ still holds the scoped value. I should check that the existing tests that format times under a fixed zone still pass in both files.